Operator list files and point files should be read under one set of encoding rules. A byte-order mark selects UTF-8 or UTF-16 of either byte order, and anything else is read as Windows-1252. Today each reader decodes on its own. They mostly agree, but a point file that starts with a UTF-8 mark and then holds malformed bytes passes those bytes through unchanged, while an operator list file turns each one into U+FFFD. Both readers should give the same well-formed text for the same bytes, so a fix or rule change happens in one place.

The operator list file reader, `LignesFichierTexte`, checks the byte-order mark itself. After a UTF-8 mark it calls its local `Utf8Propre`, which replaces each malformed byte with U+FFFD. After FF FE or FE FF it calls its own `DepuisUtf16`, and with no mark it calls `foundation::DepuisWindows1252`. The point file reader, `LignesFichierPoints`, has the same four branches with a separate `DepuisUtf16`, but after a UTF-8 mark it copies the bytes as they are. On top of that, the UTF-8 to UTF-16 conversion `EnUtf16` exists twice: once here for `NomsDistinctsTries` and once in the operator list module for `TListeOperateurs::TrieListe`. Both use it as a sort key.

The two UTF-16 decoders are written differently but behave the same way as far as I can tell. One steps by byte offset and requires `i + 3 < size` before pairing surrogates. The other counts units and requires `i + 1 < n`. Both turn a lone surrogate into U+FFFD, and both drop an odd trailing byte. The real difference is the point reader's unchecked UTF-8, which can hand malformed text to `DecoupeLignes` and anything downstream. With the code copied in three places, any fix lands in one copy and not the others.

I will move the UTF-8 to UTF-16 encoder, the UTF-16 decoder and the mark-selection logic into foundation, next to `EstUtf8Valide`, `LitCaractere` and `AjouteCaractere`, which they already use. The public names will be `VersUtf16`, `DepuisUtf16` and `TexteSelonMarque`, and the header comments will state the rules. I could have one reader call the other's helpers instead, but those helpers sit in anonymous namespaces, and a point file parser has no business depending on the operator list module. Foundation is already the shared layer for encoding. `LignesFichierTexte` will keep its own line splitting on the decoded text, and `LignesFichierPoints` will keep using `DecoupeLignes`.

Edge cases to keep exact: the three-byte UTF-8 mark is tested before the two-byte UTF-16 marks; valid UTF-8 after the mark is returned unchanged; a high surrogate with no low surrogate after it becomes U+FFFD; an odd final byte is dropped; and a file with no mark still goes through Windows-1252. `VersUtf16` must produce surrogate pairs for code points of 0x10000 and above, because the sort order in `NomsDistinctsTries` and `TrieListe` depends on comparing UTF-16 units. Both callers switch to the shared function. I should also check whether any other module has its own copy of these helpers.

Tests should pin down, for both readers, a UTF-8 mark followed by a malformed byte giving U+FFFD; this is new behaviour for point files. They should cover UTF-16 LE and BE input with a surrogate pair, a lone surrogate, and an odd length, and a file with no mark containing Windows-1252 accented bytes. A sort test should check that a name containing a supplementary character orders as UTF-16 comparison places it, relative to names with characters in U+E000–U+FFFF.